When a request is executed and the device's reply shows up during a receive pass, execute still sleeps one full poll interval before handing the reply back. Every request therefore pays at least one needless pause, even when the device answered as the request was written. A reply that a receive pass has already stored should be returned right away. Tests should be able to observe how many pauses happen.

Today awaitReply loops. Each pass reads whatever packets the channel offers, checks the timeout, and then always calls QThread::msleep(kReplyPollMs) before looking again. If the pass has just stored the reply for our id in m_replies, the loop still sleeps before the next iteration picks it up. That adds one poll step of latency to every command, including ones the device answers at once. The fix is to skip the sleep when m_replies already holds the awaited id, so the next iteration takes the reply immediately. I won't restructure the loop around an early return, because the timeout path, which removes the pending request, should stay as it is.

To test this without real sleeping, I'll move the sleep into a protected virtual waitForNextPoll() whose default still calls msleep(kReplyPollMs). A test subclass can then count the pauses and inject device data during a chosen pause. The test should cover three cases. If the reply arrives while the request is being written, there are zero pauses. If it arrives during the first or third pause, the pause count is exactly one or three. In each case execute must succeed with the expected reply data. The test should detach the socket at the end.